A few statements in the INPS calendar code, and in its tests, are wrapped differently from what the project's formatter produces. The result is noise in every review that touches these files, and it gets worse when work elsewhere, such as moving the previous-month display code out of the reader, runs the formatter over them. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The calendar file builds a MeseDelCalendario in MeseDelCalendario::Di from the year, the month, the week of the first day, the week of the last day and the text. ControllaSettimana builds a RilievoCalendario whose message says that the week does not fall in the month. Both statements are correct. Only their line breaks differ from what the formatter wants. In Di, the second SettimanaDellAnno call runs long on the first line. In ControllaSettimana, the concatenated message breaks at different points. I am going to let the formatter decide the breaks rather than rearrange the code by hand, for example by splitting the message into a local variable. A refactor like that would be a real change, and mixing it into a whitespace-only pass would make the pass harder to review.

The only risk is altering a string literal while reflowing it. The text "<IdSettimana> ", ": la settimana non cade nel mese ", ", che ha le settimane da " and " a " has to come out byte for byte the same. The existing CalendarioInps tests already compare the full message, for example week 4 of 02/2012 against weeks 5 to 9. Those tests need only the same reflow of their case tables, and if they still pass, the wording is confirmed unchanged.